A test has an assertion written as a bare one-line if with no braces: the check on frase() being empty when the twin box is 3. Other tests have the same pattern. This style is easy to misread and easy to break when someone adds a line later. These conditional assertions should be braced, with the tests checking exactly what they check today.

In the test that makes every box mirror its twin, the loop unchecks p.Check3[d.caja] and expects the twin to follow. It then checks Label7 against total(d.sin). It also has a one-line `if (d.gemela == 3) EXPECT_EQ(frase(), "")`, whose comment says the newest draw, a Thursday, is left out. EXPECT_EQ is a gtest macro that expands to more than one statement-like piece. An unbraced if in front of it can trip dangling-else warnings. It also invites someone to add a second line that silently falls outside the condition. I wrap the body in braces and keep the condition, the comment and the expectation exactly as they are.

I am not removing the condition or turning it into a ternary. That would change what is tested. The same pattern sits in the ListView5 height check under exacta[i] and in the nested for/if over QLabel children in the window test, so those get braces too. Nothing changes at runtime. The tests should pass and fail exactly as before.